The row types of the simulator's tables use the word "Spec": CommandSpec for script commands and OptionSpec for command-line options. Each of these is really one row in a constexpr table, and the loop variables named `spec` make the parsing and help code harder to read. I want the rows, and the variables that walk over them, named as table entries. Behaviour, usage text and help output must stay exactly the same.

Today COMMANDS is a constexpr array of CommandSpec rows. command_table() returns a span over it, and parse_command loops over it with a variable called `spec`. It matches words[0] against each row's name, sets the Command's op and calls the row's parse function with the row's usage text. The option tables follow the same pattern through OptionSpec<Target>, used by parse_options, which runs std::ranges::find on the name member, and by describe. A table whose element type is "Spec" reads as if each element were a full specification, when it is one row. I am renaming the type to CommandEntry and the loop variable to `entry`, and doing the same for the option template, so both tables use one vocabulary.

This is a pure rename. The header struct, the command_table() declaration, the option template and the member pointer passed to find, describe, and the test that loops over command_table() all have to change in the same step, or the build breaks. I should grep for any other users of the old names. No behaviour changes. The existing test, which checks that each usage string starts with its command name and that the README and the manual page list the same names as the table, is enough coverage.